The sandbox ruleset grants read access to some paths and device access to others, but no path can be made writable. Sandboxed processes sometimes need full write access to specific directories, for example an output or temporary directory. Callers need a way to list such paths.

Today `make_ruleset` takes a list of read paths and a list of device paths. For each one it calls `add_rule` with that category's rights. When a rule fails, it closes the ruleset fd, restores errno from the returned error, and returns -1. Nothing can be given every handled filesystem right. So any directory the child must write to stays fully blocked, because the ruleset handles those access types everywhere.

I'll add a third parameter for write paths and loop over it the same way, with the same cleanup and errno behaviour. Those paths get `handled_fs(abi)` as their rights, so write access tracks whatever this ABI version handles. I won't hardcode a list of write flags, because that could ask for rights the ABI doesn't handle and fail. Adding the parameter changes the signature, so every caller and the header declaration still need updating. A test should check two things: a path in the write list can be written to under the ruleset, and a write list with a nonexistent path makes the call fail with -1 and the error code that `add_rule` returned.